A ROM file whose size is not a whole number of 64 KiB blocks, such as a 96 KiB image with a 512-byte copier header, is probably misread today: the header is missed or wrongly assumed. Header detection should work for these sizes as well, so such ROMs load at the right offset.

SizesAndTheCopierHeader walks through file sizes and says which ones should be seen as carrying a copier header. The current sizes (0x10000, 0x10200 and the sparse 0x100000200) all sit on 64 KiB boundaries or 512 bytes past one. So they cannot tell a rule based on the remainder modulo 64 KiB from one based on a smaller unit. A 96 KiB ROM plus 512 bytes leaves 0x8200 over 64 KiB, not 512. I intend to change the detection so that a 512-byte remainder over a smaller unit, probably 32 KiB banks, counts as a header. The exact expression in the detection code still needs a look. I am not adding a special case for particular sizes.

The test should pin this down with sizes that only the new rule gets right. I move the series to 0x18000, 0x181FF, 0x18200 and 0x18201, and to 0x100008200 for the sparse case past 4 GiB. The expected header pattern stays the same: false, false, true, false, false, true, false, true. The seed file now copies up to 0x18201 bytes from before_, so I need to make sure the fixture's before_ buffer holds at least that many bytes. The zero, one and 512-byte cases stay as they are.